When a system MIDI keyboard delivers a single message that carries more than one note event, only the first note is reported and tracked. The rest are lost, so keys can appear held forever or never sound. Every note in a message should count.

Right now OnMessage asks KeyboardNoteOf for at most one note per delivered message. It inserts or erases that note in held_ and passes it to onNote_. A message holding several note events, probably through running status or a device that batches them, loses everything after the first. That is worse than a missed sound: a dropped note-off leaves the note in held_ with nothing to clear it. I'd rather parse the whole message into a sequence of notes, with a KeyboardNotesOf, and loop over them, updating held_ and calling the handler in message order. I prefer that to patching the single-note parser to take the first or last note, because any choice of one note still drops the others.

Edge cases: an empty result must do nothing, as the empty optional did, and a note that goes down and then up inside one message must end up out of held_. Other callers of KeyboardNoteOf still need a look. While here, I'll fix the comment on held_: the callback runs on the MIDI system's thread, not on a thread owned by the input. Tests should pin down that a two-note message yields both notes in order, that a non-note message yields none, and that down then up in one message leaves the key released.